Numbers written with more digits or a smaller exponent than a double can hold, such as 1e-400, are rejected today as out of range, so those inputs read as no number. They should read as zero of their sign, since that is what the writer means. Values above the largest double must still be refused.

Today every reader calls std::from_chars directly. For a decimal below the smallest double it returns result_out_of_range, and that is the same error it gives for overflow. So FiniteNumber's ReadNumber returns nullopt, and the CAD readers fall back to 0, NaN or their other paths. The error code cannot tell underflow from overflow. I will put a wrapper in this header next to FiniteNumber that keeps from_chars' result unless the error is out of range. In that case it looks at the matched text, from first (after a '-') to r.ptr, and decides whether its magnitude is below 1. It does this from the place of the first significant digit plus the exponent. The exponent is clamped so a huge one cannot overflow. Below 1 means underflow, so the result is 0.0 or -0.0 with no error. Above 1 stays out of range.

Every from_chars call for decimals moves to the wrapper: ReadNumber, the Real helpers, HatchNumber, DxfReal and RealOfAnyForm. Files that lack the include need it added. Any remaining direct calls probably need a look too. Tests should check that "1e-400" gives 0, that "-1e-400" gives -0.0 with its sign bit set, and that "0.000…1e-320" underflows. They should also check that "1e400" and "1e-99999999999999999" behave correctly, and that "inf" and "nan" are still no number.